Several benchmark programs each carry their own small console reporter that records run times and then prints ratios between benchmarks. The copies have drifted. One records only iteration runs and another records every run. One keeps processor time, others keep wall time, and this one keeps both. Each also guards missing results in its own way. I want one shared reporter that every program uses, keeping both wall and processor time per benchmark and giving either ratio on request. Each program should keep printing the same ratio lines with the same targets.

This program defines a local `CRatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` for every `RT_Iteration` run, keyed by `benchmark_name()`. After `RunSpecifiedBenchmarks`, `main` pulls four times out of the maps with `operator[]`. It prints the wall ratios only when the library, listing and row times are all positive. The channel-table ratio needs `withChannels` to be positive too, and the processor-time line needs both denominators' CPU times to be positive. The histogram, export and chart programs each carry a near copy of this class, but they differ in small ways. The histogram reporter keeps only CPU time, while the export and chart ones keep wall time for every run, aggregates included. They print their ratios from `Finalize` through a lambda that returns 0.0 when a name is missing or the denominator is not positive.

The real need is one shared reporter that keeps both clocks, so each program states only which clock it compares and why. The comments about shared machines and Qt's thread pool belong next to those choices, not inside a copied class. I will include the shared header and construct `bench::CRatioReporter` in place of the local one. The four benchmark names become strings, and each line calls `WallRatio` or `CpuRatio`. The comment saying the wall clock measures the queue on a busy machine moves to just above the processor-time line.

I could have kept this program's local class and only removed the other copies. But then this program would remain the one place that differs. Putting the printing into `Finalize` inside a shared class would not work either, because each program prints different lines. So the shared piece does the recording and the division, and each program prints its own text after `RunSpecifiedBenchmarks` returns.

The guards change behaviour. Today, if a benchmark is filtered out with `--benchmark_filter`, the affected lines are skipped. With the shared ratio functions, the lines always print. The other copies returned 0.0 for a missing name or a non-positive denominator, and the shared functions probably do the same; I still need to check that in the header. If they do, a filtered-out benchmark shows as 0.00 rather than disappearing, which I accept. The lookups must be const and must not insert keys, since the other programs pass the reporter by const reference. The keys have to match `benchmark_name()` exactly, so the `/min_time:1.000` suffix stays, because `MinTime(1.0)` is still set on these benchmarks.

The shared class has to settle two questions the copies answered differently: whether aggregate runs are recorded, and under which names. Recording only `RT_Iteration` runs, as this file did, keeps plain names unambiguous. But the chart program's header now suggests running with repetitions for medians, so the shared class may need to favour the median aggregate when one exists. I need to confirm which it does before I rely on the ratios under `--benchmark_repetitions`. The headers `<map>` and `<string>` stay in this file, because `std::string` is still used for the names.

A test of the shared reporter should feed it fabricated runs. It should check that wall and CPU ratios are computed from the right clock, and that a missing numerator or denominator yields 0 without inserting anything. It should check that a zero denominator also yields 0. If the class handles repetitions, the test should also check that an aggregate does not overwrite the plain entry unexpectedly. For this program, I will run the benchmarks and compare the printed lines with the previous output.